Tests that need a fake clock build one object, pick its start time and sleep budget, and install it through a separate guard. Each file repeats the same start instant. I want one shared test clock that installs itself and has a shared default start time. The data-history loop test should keep checking that sampling stops cleanly once the clock refuses further sleeps.

Today the data-history test builds a `test::StepClock` with an explicit start (1700000000 seconds) and a budget of 8 sleeps, then wraps it in a `test::ScopedClock`. `InitDataHistory` returns once the clock refuses a sleep. The test then expects exactly 8 recorded sleeps, each 1s or 60s. It also checks that the net interval defaults to 60 and that proc stats are read before the first pause. The other collect tests repeat the same construct-then-install pattern and the same start constant, so I am moving all of them to one `test::TestClock` that installs itself. It has an automatic mode, and its stop budget is set through `StopAfterSleeps`.

The new clock also records a sleep it refuses. There are two loops here, one per interval, and each ends on its own refused sleep. So the recorded count becomes 8 granted plus 2 refused, which is 10. I will state that in a comment so the number doesn't read as arbitrary. The test should still check that every entry, including the refused ones, is 1s or 60s. Its config and proc-stat checks stay unchanged. The default start time is probably the shared test epoch, so I drop the explicit start here.